The X11 hot key tests repeat work and checks that live elsewhere. One test switches the whole X server to a French layout only to show that keys are found by position, although a later test already switches layouts. The long-press case copies the press-and-wait steps by hand, and the named-key test also checks the XKB name lookup. We want each behaviour checked once, in the test where it belongs, with no extra layout change. The suite should run quicker, be less fragile against a real server, and keep the same coverage.

Right now `pressExpecting` always runs "xdotool key " followed by the keys, then waits with `settle()` until `triggers` reaches the expected count, settles once more, and compares. The held-key case in the first test needs `keydown … sleep 1 keyup`, which is not a `key` command, so it copies those same four steps by hand. I want the helper to take the xdotool subcommand as a third argument that defaults to "key ". The held case can then pass an empty string, because its key string already starts with `keydown`. All other callers keep working unchanged, and the held press gets the same wait and the same failure message, which includes the keys.

`EveryNamedKeyMapsToAnXKeyAndBack` does three things besides walking the 119 names. It checks `keyCodeForXkbKeyName` for each name and for "XXXX". It translates the found X key back, but only for codes under 128. Then it sets `changedLayout` and runs `setxkbmap fr` to show that key 24 gives Mac code 12 and key 38 gives code 0. The name lookup is a pure table and probably belongs with the keymap's own tests, not a test that needs an X server. Before I drop it here I still need to check that it stays covered there. The round trip can become a single `EXPECT_TRUE(code >= 128 || …)` with the name streamed, so a failure still says which key broke. The check for key 0, key 300 and the modifier-state table stays as it is.

The layout switch is the costly and fragile part. `TheLayoutIsReadAfreshAndTheGrabMovesWithTheKey` already puts the server on German. So I can state the position rule there instead of paying for a second layout change and its restore. On German, X key code 29 types Z but sits where Y is on a US board, so a fresh `X11KeyEventTranslator` built from the fixture's `keyboard` should give 16 for it. Building the translator at that point, after the layout change, also shows that it reads the current layout and keeps no stale map. With `changedLayout` no longer set in the named-key test, its teardown should not need to restore anything. It is worth checking that the flag still defaults to false there.

One edge case is the default argument's trailing space. "key " plus the keys gives one valid command line, and the empty string plus "keydown …" gives another. The held case still has to exceed the server's repeat delay, and the `rawPresses > 1` check after it still proves the server really repeated the key while the hot key fired only once. Folding the round trip into one boolean loses the printed actual value, but the streamed name is enough to find the key.

The other files follow the same idea. The restore-off-screen case moves out of the displays test to a capture test, recorder window cosmetics move to an end-to-end test, and the hot key replace checks move to a shortcut settings test. The tests I keep here should pin down the things that matter: a held press fires once, a positional key on German maps to 16, and every named key still round-trips.